The twin model's glass part, twinGlass, looks wrong in traced pictures. Its colour {0.86, 0.95, 1.0} is treated as absorption per unit of a ray's path, and that path is counted on to whatever is seen through the glass. A pale tint therefore turns the glass nearly black. It should read as clear glass, the way the stage's glass ball now does, so the twin model renders believably.

In the materials table, twinGlass has colour {0.86, 0.95, 1.0}, refraction index 1.5, opacity 0.25 and reflectivity 8. The stage's glass material was just retuned. The trace core takes a glass colour as absorption per unit of path and keeps counting that path from the far side of the body to what is seen through it, which can be about 100 units to the sky. At 0.1 that sky came out deep teal, so the stage's glass now uses 0.012, 0.006, 0.004. With twinGlass near 0.9, almost nothing gets through, and the part renders black. I'll give twinGlass the same small absorption as the stage glass rather than change how the core measures path length, because that is a larger change that affects every transparent body. I'll also put a note above the table explaining why the value is so small, so nobody "fixes" it back to a pale tint.

Because the colour also scales the mirror ray and the diffuse term, those mostly vanish. The highlights and the picture seen through the glass carry the look, which is what clear glass wants. The name stays the same, so the existing rule that no material name ends with another still holds. The recorded kd-tree digests in the shipped-scene test change anyway because the glass ball moved. Any picture-level reference tests will probably need re-recording; that still needs checking.